The spoken description of the quincunx board is put together entirely inside the form, so the part that comes from the run (subgroups, tallest piles, limits, capability) can't be checked without building the whole window. I want that part computable from the run alone, so a core test can pin it down.

Right now QuincunxForm::describeBoard fills a BoardSummary field by field. It reads the subgroup count and slot counts from m_run, formats the three tallest slots through the form's own scaleValue helper and sharedStore(), and copies the limit texts from m_quincunx. It copies cp, cpk, pp and ppk only when the capability is visible. None of that needs the form. The run already exposes state(), shared(), limitTexts() and capability(). So I'll give the header a free function that takes a QuincunxRun and returns the summary. A forward declaration is enough there; the source includes quincunxrun.h and numberformat.h.

The rows, subgroup size and centre label come from panel and board widgets, so they stay with the form, which overwrites them on the returned summary. The form's numberformat include and its scaleValue member then go, unless something else still uses them, which I need to check. In the run test, after 35 subgroups, I'll check the subgroup count, that xLimits matches, that ppk reads "No Spec", that there are three tallest piles, and that no slot count exceeds the first pile's.